Formatting in the test helper header is inconsistent with the rest of the codebase. The includes are not in alphabetical order. Some one-line function bodies and single-statement if/for bodies sit on the same line as their heading. Trailing comments are padded with uneven runs of spaces. The file should follow the project's standard formatting style like the other sources, so future diffs stay clean and a formatting check would pass. Behaviour must not change.

The header provides a recording Dialogs fake, the `PrintTo` overloads for QString and QByteArray that make gtest failures readable, and a `bytes()` helper. Its layout disagrees with the formatter style the rest of the project is moving to. `<ostream>` sits between `<deque>` and `<functional>` instead of in sorted order. The QString `PrintTo` is a single-line body. The printable-byte test in the QByteArray `PrintTo` puts its `*os << c` on the `if` line while the `else` uses a braced block. The loop in `bytes()` is on one line. The comments after `fileAnswers` and `fileRequests` are aligned with a long run of spaces. I am reformatting only, not editing by hand to a different taste. That means sorting the includes, breaking single-line function bodies and single-statement if/for bodies onto their own lines, and using one space before trailing comments, matching what the other sources get.

Semantics must not move. The escaping condition (`u >= 0x20 && u < 0x7F && c != '\\'`) and the hex output stay identical. Only the line breaks change, and the dangling if/else still binds the same way. Reordering standard headers is harmless because nothing here depends on include order. No new test is needed. The existing suite building and passing unchanged is the check, and so is a formatter dry-run on the file producing no further edits.